The line-block reader opens the CSV file in a way that can clash with other programs holding it open, unlike the table's main read path, which opens with sharing. Reading whole lines in blocks should share the file with other programs exactly as the table's read does. That way, a file that loads normally also works here.

LineBlocks, which hands out whole lines of a file in blocks of kBlock bytes with the LF kept, opens its file with a plain std::fopen in "rb" mode. The rest of the table's reading apparently goes through a shared-read open. So on platforms where fopen's default sharing is restrictive, this reader can fail to open, or can block other programs, in cases where the table's own read succeeds. The cause is only the choice of open call. The block logic and the FileCloser deleter (which calls std::fclose) are fine.

I'll construct m_file from Plat_OpenSharedRead from the platform sharedread header instead of fopen. This matches the table's read, rather than adding a local workaround with platform ifdefs here. It needs to return a std::FILE* opened in binary mode, so that FileCloser and the byte counting stay correct; I still need to check that. Opened() still reports a null handle as failure. A test should open a file that another handle is already holding and check that the lines come back the same as before.